The trailing comments on the template-id enum in the window test helpers don't line up. One entry, the forced-dialog template, has a longer name and pushes its comment further right than the others. This makes the block harder to scan and is probably flagged by the formatter. All the comments in the block should start in one column.

In the enum of template ids, most entries put their trailing comment at a shared column. kForcedDialogTemplate = 2005 has the longest name, so its comment sits further right, and the block looks ragged. The formatter's convention is to align consecutive trailing comments to the widest entry. So the fix is to move every other comment right to match kForcedDialogTemplate's column. Shortening that one name is the other option, but it would touch every test that uses it. Breaking the enum into separate groups would also work, but it would split related constants apart.

This is whitespace only. The enum values 2000 through 2007 and 2100 stay the same, and so does the comment text, including the 'PPob' note on kLayoutWithWindow. Behaviour can't change, so no new test is needed. The existing window tests should still build and pass. Running the formatter over the file afterwards should leave it unchanged, which confirms the alignment is what the tool expects.